Texts in the table layer are ordered through a "DE" collation that hands every comparison to Qt's locale collator. The database's index order can therefore depend on the platform's collation backend, and it may not match the German, case-insensitive comparison the rest of the program uses. Every comparison also turns two UTF-8 strings into QStrings first, which costs a lot in index-heavy work. The "DE" collation should use the program's own German ordering on the UTF-8 bytes. It is also needed to copy a column value from one statement straight into a parameter of another, keeping its type.

At present `compareGerman` treats its argument as a `QCollator`. It builds two QStrings from the UTF-8 input, compares them and clamps the result to -1, 0 or 1. The `Connection` constructor allocates a `QCollator` for German/Germany, sets it case-insensitive, keeps it in `m_collator` and registers it as "DE". The destructor deletes it through a `QCollator*` cast. The in-memory comparer in the storage-value code is moving to the shared German collation. If SQLite kept using QCollator, an index walk and an in-memory sort could disagree on umlauts, ß or case, and the results would depend on whatever Qt's collator does on the host.

I therefore register a new German collation object for each connection as the collation argument and call its `compareUtf8` directly on the raw pointers and lengths, with no QString in between. I probably no longer clamp here because `compareUtf8` is meant to return the sign form SQLite expects; that needs a check against its definition. Wrapping QCollator more tightly would keep the platform dependence, so that is not an option. The destructor's cast has to change to the new type too. Otherwise deleting through the `void*` member is undefined. The benchmarks switch the same way, so both sides of a comparison pay the same for collation.

For copying values I add `Statement::bindColumn(index, source, column)`. It takes `sqlite3_column_value` from the source statement. A NULL goes through `bindNull`, so null handling stays in one place. Anything else first goes through `given(index)`, which the other binders probably use to record the parameter as set, and then through `sqlite3_bind_value`. `sqlite3_bind_value` copies the value, so the source may step on afterwards. Integer, real, text and blob types survive, with no detour through QVariant or a re-encoding of text.

A test should insert mixed-case German words with umlauts and ß into an indexed table. It should then check that `ORDER BY ... COLLATE DE` gives exactly the order `StorageComparer` gives with case-insensitivity on. For `bindColumn`, it should copy one row holding an integer, a real, a text, a blob and a NULL, and check that each arrives with the same type and value.